The download session formats the progress label itself and saves the port and baud settings. That ties it to the dialog and to settings, so it is hard to test or reuse. Wanted: the session reports plain progress counts and one finish outcome (success, the failed row, a reason). The dialog turns these into label text, selects the failed row and saves settings. Each transfer should also be recorded.

Today the dialog listens to `labelChanged`, which copies ready-made text and a tooltip into `m_progressLabel`, and to `failedAtRow`, handled by `OnDownloadFailedAt`. The session also receives `CSettings` and the selector indices, so it writes `ESetting::Port` and `ESetting::Bps` itself. I want the session to speak in data. It emits `progress(done, total)`, and the dialog's `OnDownloadProgress` formats that through `DownloadLabels::Progress`. One `finished(success, failedRow, reason)` carries the outcome. `OnDownloadFinished` sets the text and tooltip and hands the row to a separate `ShowFailedRow`, which selects and scrolls to it. Probably it only does so when the download failed.

The request now carries a device path, a baud rate and a code page instead of indices. The dialog owns an `m_transferLog` that it passes to the session. It writes the port and baud settings only once the download has started. `Sync` moves out of `RememberChosenPort` and runs once after the writes. Tests should pin down:
- the " 0%" label at start;
- a rejected first row giving "Fail!" at row 0 with nothing written;
- the session no longer touching settings.